The zones/channels editor code names its constants inconsistently. Some follow the project's style and take a k prefix (kCsvInteger, kFirstMemberColumn, kChannelFilter). Others do not: the editor's zone and channel counts, the group member count, the channel zone byte index, the subtone code count, the CB band limits, the lists format version, and the function-local static layouts and column tables. This makes it hard to tell a constant from a variable at a glance, and it trips style checks. Every constant in this area should follow the k-prefixed convention, and behaviour should not change at all.

This file is the CSV import/export side of the zones and channels editor. It validates incoming rows against the editor's limits. IsZoneNumber accepts 1 through the zone row count, and IsChannelNumber accepts 1 through the channel count. IsChannelOrNone also allows 0 for an empty member slot or priority channel. Analog import checks subtone codes against the subtone code count. Group import and export loop over the group member count. These limits are referenced as ZonesChannelsEditor::ZoneRowCount, ZonesChannelsEditor::ChannelCount, image::GroupMemberCount and SubtoneCodeCount, which reads like ordinary members. Meanwhile kCsvInteger, kCsvString and kFirstMemberColumn in the same expressions already carry the prefix. The layout accessors and the column-definition functions also hold function-local statics named layout and columns. Those are constant objects built once, but they are named like locals.

The cause is simply a naming convention that was applied unevenly. The fix is a rename, and the declarations live in other files. The editor header declares kZoneRowCount, kChannelCount, kExtendedNameLength and kP25ChannelLimit. The image module carries kGroupMemberCount and kChZoneByte. The editor implementation gets kListsFormatVersion and kCbLowestHz/kCbHighestHz, and its subtone lookup loop switches to editors::kSubtoneCodeCount. The operations and moves files switch to the new names. Because the declarations change, every use has to change in the same step or the build breaks. So I update all the references here, and I rename the static layout and column objects to kLayout and kColumns, since they are const function-local statics built once.

I considered keeping the old names as aliases during a transition. That adds a second name for each value and postpones the cleanup, so I'm doing a straight rename. Uses of the image and editor constants outside the files I'm touching still need a grep for the old spellings. Any that remain will fail to compile, which at least makes them easy to find.

Edge cases are mostly about not altering values or comparisons. The bounds stay inclusive: zones 1..kZoneRowCount and channels 1..kChannelCount. Subtone codes must be below kSubtoneCodeCount, and the message prints kSubtoneCodeCount - 1. The member loops still run from 0 below kGroupMemberCount, and the CSV header loop still numbers CHAN001 upward through kGroupMemberCount. The error messages keep their wording, and only the constant's name changes inside the std::to_string call. Two lines in ImportZonesCsv get longer with the new names, so I check that they still fit the formatter's width. The kColumns initializer in ZonesCsvColumns needs one extra space of continuation alignment.

Some things are deliberately left alone. Identifiers that are not constants, like the helper functions and the lambda's local vector c, keep their names. Other unprefixed constants the compiler doesn't force me to touch are out of scope here. That includes the ch_record_struct type names, image::ChTypeGroup, and the literal 50 passed to zoneModel_ in the header. They can be picked up separately after a look.

For testing there is no new behaviour to pin down, so the existing CSV round-trip tests should pass unchanged. Useful checks remain at the boundaries. Importing zone 0 and zone kZoneRowCount + 1 should produce the "not a zone number (1..N)" note with the same N as before. A channel above kChannelCount should be rejected with its message. A subtone code equal to kSubtoneCodeCount should be ignored. A group export should still write exactly kGroupMemberCount CHANnnn columns, and import should read them back identically. A full build of the project confirms no old spelling survives.